When I mistype an option, for example "--ouput" instead of "--output", the program ignores it without a word, and I have no idea why my file never appeared. Worse, "-o" given with no file name, or with an empty one, goes ahead and uploads the results when I asked for a file. I want unknown options reported in the terminal, and a missing output name to stop the run with a clear message.

Right now parseOptions drops anything it doesn't know, and chooseRunMode only ever chooses between Help, Windowless and Windowed. An "-o" with no usable value therefore reaches the normal path, so the user gets an upload instead of a file. A missing or empty output value has to be its own outcome. I'll record a usageError in Options and return a UsageError mode from chooseRunMode. The check goes after help, so "-h -o" still prints help. Checking only that output is set isn't enough: "-o ''" and "--output=" both give an empty value, and with "-o '' -o f" firstValue takes the first one, which is the empty string. So the test must be "set but empty". main can print the error and exit with status 2, and the header gets the new field and enum value.

For typos I'll list unknownOptionNames, but not as a fatal error, since the desktop launcher adds arguments of its own. The parser hands the names back without dashes and once per occurrence. I'll put the dashes back, one for a single letter and two otherwise, and remove duplicates so that each typo is reported once as typed. Tests should pin the run mode for the empty-value cases, check that help wins over the error, and check that repeated names and names compacted into "-sz" come out as "--ouput", "-z", "-q".